bootdeck does all of its work by running its tools through the Windows command interpreter. When an administrator has disabled the command prompt by policy, none of that work can succeed, yet the program starts normally and gives the user no clear reason for its failures. At start-up it should refuse with a plain explanation that the administrator has disabled the command prompt and bootdeck cannot work. The message should end like the other start-up refusals. A missing administrator right should still be reported first.

Right now startupRefusal takes two inputs, whether bootdeck runs as administrator and the application folder. It returns the first reason that holds, checked in this order: missing rights, a blank in the folder, a network path, then characters the command lines would misread. formLoad passes runsAsAdministrator() and window.appFolder(), shows the refusal in a message box and ends. Nothing checks whether the command prompt is disabled by policy, even though every tool call goes through the interpreter. That case needs its own refusal.

I want startupRefusal to stay a pure function, so I am adding a boolean parameter between the rights flag and the folder rather than having it read the policy itself. formLoad supplies the value from a small platform query. This keeps the unit tests free of the registry and matches how rights are already handled. The new reason goes second, after rights and before the folder checks. Rights remain the most basic problem. A disabled prompt makes bootdeck unusable whatever the folder is, so telling the user to move the folder would mislead them. The message begins "管理员已禁用命令提示符,bootdeck 无法工作." followed by a blank line, and it closes with the same kEnd as the other refusals.

Every existing call in the test except the rights case now passes false for the new flag, so the blank, network-path and character cases keep their expected texts. The test also has to pin down the ordering. With rights present and the prompt disabled, I use the folder "C:\a b&", which would otherwise fail the blank and character checks, and the refusal must be the policy message. The rights case then passes true for the new flag and must still produce the administrator message. I also update the comment above the test so it states the new order.